When a value is kept into a temp right after a put followed by a load, the compiled code goes wrong. The keep is folded into the load, and that corrupts the load's source cell. Keeping a value after a put-and-load should leave the load reading its original cell. It should still keep the loaded value.

compileStore tries to fold the keep into the last operation. If `_pCode[_lastOp]` has no store yet, k is within cMaxFlagTemp, and there is instruction capacity, it sets `last.store = 1`. It then, probably, writes k into the slot where a kept cell's number goes. A combined put-and-load unit (Op::PutLoad) already uses that slot for the cell it loads from. So setting the store flag there either overwrites the load's source or makes the unit read the wrong field, and the load ends up tied to the new cell. The fix is to exclude Op::PutLoad from the fold. In that case compileStore takes the same path it already uses when the last unit already keeps a cell, which probably emits a separate store. I would rather not un-fuse the put and load or move the cell number somewhere else. Both would touch the unit layout and the executor.

A test should do these steps: keep x0 in t0, put x1 into result 0, load t0 and keep it in t1, then add t1. The result must be 6, result 0 must be 5, and t1 must be 3.